The possession tests build plays by writing raw header and gains numbers into fixed slots, pointing at them through separate index fields, and naming players by their slot in the description line. They also hang the previous play and both teams on the play itself. This ties every test to how a line was laid out rather than to what the play means, so any change to reading breaks them. The tests should instead state a play's down, distance, gain, kind, penalty, extras and the players in each role directly. They should check the same expected outcomes as before.

Today the helpers in this test file build a play by hand-placing values in arrays. Down puts the down into headerNumbers[0] and sets downIndex. FourthDown does the same for the distance and for the yards gained. Penalty sets integer flags, and Extras writes into fixed extrasCodes slots. The generic With helper takes a member pointer and a value and casts the value to the field type. This works only while every fact is a plain integer-like member of CurrentPlay. The blocker is an index into descPlayers. The possession tests fill descPlayers and descPlayerCount and then pass indices to JoinOpposingGroup. CarryPossession and CarryFumble find the previous play through play.previous, and the teams through play.homeTeam and play.visitingTeam.

The play struct is being reshaped so that each fact has a meaningful home: situation.down, situation.distance, situation.inches, situation.start, gain.yards as an optional, gain.positive, gain.shortGain, gain.returnSpot, penalty.called/accepted/kind, and extras.codes as a bounded list. Players are held by role through SetPlayer and Player(Role). The possession code now takes player pointers instead of indices, and it takes the previous play as a separate argument, so every helper and test here has to follow.

A member pointer cannot reach nested fields or a role lookup, so With will take a plain function that edits the play. Captureless lambdas convert to that, which keeps each edit inside its case entry. The edits used most often become named functions: Punt, Blocked and Returned. This keeps compound cases such as the blocked punt and the fourth-down punt return readable. For blocked-kick checks the rules only ask whether a blocker exists, not who it is, so Blocked sets a shared static PlayerRecord from Someone(). Constructing players through the fixture would be heavier and would tie these table cases to league state they do not need.

Some cases need care. "Without yards" used to set gainIndex to -1. Now it must reset the optional yards, so the code reads the missing value and not a zero. The blocked-field-goal case used to set blocker to 0, which counted as present because the check was blocker >= 0. A non-null pointer now carries the same meaning, so "BlockedRunIsNoBlockedKick" still checks that a blocker alone does not make a run a blocked kick. Extras appends onto an empty list, so its two codes land in the first two positions as before, and the -1 code in the half-time case still goes in as a code. The down loop in the fumble test uses int16_t values, matching the type Down now takes.

In JoinOpposingGroup the blocked-kick test passes tackler and blocker pointers directly. The recovery case sets recoverers[0] to a player, not index 0, because the condition now compares against nullptr. The tackler-without-carrier case passes nullptr as the carrier. The CarryPossession tests set home and visiting on the game state and pass the previous play explicitly. The no-header previous play becomes a default-constructed const play. I still need to check that the game state carries those team fields and that CarryFumble gets the same signature.

The tests should keep every expected label exactly as before, since this is a restructuring of how a play is described and not a rule change. In particular, they should hold these: a blocked punt stays undecided, a blocked run does not, and a missing gain on fourth down stays undecided. A blocked kick sends the tackler to the snap side only when the ball was returned. A recovery turns it back into an ordinary tackle. A tackler with no carrier lands against the snapping side.